Run, Generate EXE, Debug and Share each carry their own copy of the same steps: save the program, show "Compiling...", compile it and show the error page on failure. These copies can drift apart. I want the four commands to go through one shared compile path so they keep behaving the same way.

In StartDebugging, OnRun, OnGenerateExe and OnShare, the same eight lines appear in each. Each one calls LoadProgramSource into a local path, creates a CBusyScope with kCompilingText, calls CompileProgramFile in a given mode, and calls ShowMessage(compiled.result) and returns when compiled.ok is false. The copies differ only in mode: Debug for the debugger, Build for the rest. I am folding these steps into one CMainFrame member that takes the mode and returns an optional SCompiledProgram. The tricky part is the busy text. It has to stay up for the rest of each caller, covering writing the program file, starting the debugger, exporting and sharing. That is why the scope cannot live inside the helper. The caller owns a std::optional<CBusyScope> and the helper emplaces into it only after a successful save, so a cancelled save never shows "Compiling...".

With the local path gone, OnGenerateExe has to read the path from compiled->sourcePath. I should confirm that field holds the same path LoadProgramSource returned. The header needs a forward declaration of CBusyScope, plus includes for <optional> and the compile header. Tests should pin down four things. A cancelled save produces no compile and no busy text. A failure shows the error page and does nothing further. Debug still compiles in Debug mode. Export still defaults to the source file's name.